The multibyte-string sources and headers are wrapped at a narrower width than the project now wants. Calls, signatures and declarations break onto extra lines even though they would fit on one, and the long `wv_mbstr_get_valid_chars_with_blank_copy*` prototypes hang their parameters on separate lines. The code should be reformatted to the wider line limit, with headers and their definitions wrapped the same way. That keeps a formatter check clean and makes diffs easier to read. It must not change behaviour, exported names or signatures.

In this file, many lines are wrapped early. The `measure` helper splits its call to `wv_lpad_calc_str_display_len` after `&m->bytes`, and `case_with_blank` breaks its parameter list after `b`. `nls_numeric_character_is_valid` and `nls_get_l_currency_with_check` push `int32_t allow_any` onto a second line. The two copy entry points break straight after the opening parenthesis and indent their parameters by four spaces. Nothing here is wrong in what it does. It simply reflects a tighter column limit than the one I want to apply.

The wider limit lets a line of exactly 100 characters stand unbroken. The `nls_numeric_character_is_valid` signature comes out at that length, which is a handy check that the new limit is what I think it is. With more room, the formatter prefers to keep the first parameters on the line with the function name. It then aligns the continuation lines under the opening parenthesis. For the two very long `wv_mbstr_get_valid_chars_with_blank_copy` names, that gives a tall, narrow column of parameters instead of the break-after-paren form. That looks odd but is the formatter's consistent choice, so I accept it rather than fight it with hand layout.

I want to run the formatter over the whole set of sources rather than fix these lines by hand. Hand edits would drift from the tool on the next run, and a mixed state is worse than either width. That means the header declaring the copy functions gets the same layout, so each declaration still reads like its definition. Other headers and sources get touched too, such as the `wv_mbsncmp_with_flag_f` declaration and the search templates like `so_scan_fast`, `search`, `kth` and `each_char_pos`. In `each_char_pos`, the template head now goes on its own line, which is the formatter's rule for templates that no longer fit with their declaration. Some other files are also changing for other reasons. I need to keep those edits clearly apart from the pure reflow, so that nobody reads the reflow as a behaviour change.

One edge case is that the reformat must not alter tokens. That covers argument order, the `WV_EXPORT` markers and const-qualification. Another is that comments must not be rewrapped in ways that change their meaning. The prose comments near `case_with_blank` and the capacity note on the copy functions should stay as written. I should check those by eye after the run, since comment reflow settings can differ between formatter versions.

No new test is needed for behaviour. What should pin this down is a formatter check in the build that fails on any file not matching the configured style. Alongside it, the existing test suite should pass unchanged. Ideally, a rebuild gives identical object code for the files that only changed in whitespace.